The fuzz seed generator writes starting corpora for four targets today: verify_response, sign_document, authn_request and posted_response. The IdP metadata parser has no corpus, so fuzzing it begins from nothing and seldom gets as far as signature checking, aggregate handling or the validity checks. I want the generator to also write seeds for the idp_metadata target. These should be realistic federation aggregates, signed and unsigned, along with a few hostile variants. The files must stay deterministic so that a rerun produces the same corpus. The aim is for fuzzing to reach the deep paths of metadata verification quickly.

At present main builds the root directory and then calls writeVerifySeeds, writeSignSeeds, writeRequestSeeds and writePostedSeeds. Each one writes named files into its own subdirectory, and the results are combined so that one failure leads to "could not write every seed" and a nonzero exit. The new metadata parsing and verification, which the CLI reaches through idp-metadata and through --idp-metadata on verify and request, has nothing in that chain. I add one more writer and join it to the same && chain, writing into root + "/idp_metadata".

The input the harness will probably read has two parts: a leading trust byte, then the metadata document. A value of 0 means the test IdP certificate is pinned as the metadata signer, and 1 means trustUnsignedMetadata, which matches the two ways the CLI can trust metadata. I encode the byte the same way in every seed and record the format in a comment, so the harness and the corpus share a single definition. The harness itself still needs a check to confirm it decodes that byte the same way.

I want the aggregate to reach the interesting code rather than just the outer element. So it is an EntitiesDescriptor with an ID, a validUntil and a cacheDuration. Inside it go an SP-only entity, which should be skipped, then one IdP directly and a second IdP inside a nested EntitiesDescriptor, so recursion is exercised. A helper, metadataIdp, builds each IdP entity with WantAuthnRequestsSigned, its own validUntil, a KeyDescriptor that has no use attribute and carries an EncryptionMethod, a SingleLogoutService with a ResponseLocation, a NameIDFormat, and the SingleSignOnService placed after the logout service, so ordering is not assumed. The certificate is the bare base64 of the test IdP cert, taken from the PEM by stripping newlines and the BEGIN/END markers, because metadata carries certificates that way.

To sign it I reuse the existing dsTemplate and signWithRootIdReference with the test IdP key, referencing #_seed-aggregate. The generator already relies on PKCS#1 v1.5 signatures being deterministic, so the signed seed is stable across reruns. If signing fails, the writer returns false, just like the others.

The hostile variants each cover a single rejection path. One seed is the signed aggregate with a pinned signer. Another seed is the unsigned aggregate both trusted and pinned, where the pinned case should be refused because the signature is missing. A tampered copy rewrites idp-b's SSO location after signing, so the digest no longer matches. An expired trusted copy moves the aggregate's validUntil from 2025-06-10 to 2025-05-10; the IdP-level validUntil of 2025-06-07 is left alone, which means only the outer expiry changes. A duplicate-entity copy renames idp-b's entityID to idp-a's, which should exercise duplicate detection. Every variant relies on replaceFirst landing on the intended first occurrence. For the expiry, "2025-06-10" appears only on the aggregate, and "idp-b.example.test/idp" appears only in idp-b's entityID.

As for testing, running the generator twice should produce byte-identical idp_metadata files. Running the fuzz target on the seeds should accept signed-aggregate and unsigned-aggregate-trusted and list both IdPs while skipping the SP. It should reject unsigned-aggregate-pinned, tampered-aggregate, expired-trusted and duplicate-entity-trusted, each for its own reason. Whether expired-trusted counts as expired depends on the clock the harness uses, so that needs a look. The comment at the top of the file also gets a line describing the idp_metadata seeds.